When a refresh is answered by the running window, a source whose download failed without giving a reason is reported as successful, and a reason with control characters can break its line. One's own sources should also be named by caption. Both refresh outputs should agree.

Today RefreshLine takes the source id and a Failure string, and an empty Failure means success. RoundLine, in the one-shot path, covers this itself: it substitutes "błąd pobierania" for an empty reason and turns control characters into spaces before calling RefreshLine. TRefreshRequests does not. It stores Result.Reason as the failure and tests isEmpty(), so a failed round with an empty reason turns into "bez zmian", counts its added and removed passages, and leaves the exit code at 0. Any control character in the reason goes through unchanged. The caption is probably derived from the id inside RefreshLine, which cannot know the names in the own sources file.

I will make Failure a std::optional<QString> so that failure is stated explicitly. The empty-reason default and the control-character cleanup will move into RefreshLine, so both callers get them. I will pass the caption in as a string. Each caller can then resolve it with SourceCaption. RoundLine gets Own as a parameter. ReplyTo loads the own sources file only when a requested source is an own one, and falls back to ids if the file is broken. TOutcome and the Completed/ReplyTo checks switch to the optional. Tests should cover an empty reason, a reason containing a tab or newline, and the caption strings in the hand-over reply.